Statements sent through a SQL connection that ought to be quick can hang without limit, because only batches run under a hold get a driver timeout. Callers need to give ordinary queries a bound, while long jobs like BACKUP or RESTORE keep running unbounded and stay cancellable.

Today RunOdbcStatement ties two separate things to `timeLimit`. A value above zero sets the driver's query timeout, and any such batch is also kept out of `running`, because the RunningScope is built with `timeLimit.count() <= 0`. That was fine while only held statements, with kHeldStatementLimit, carried a limit. Once SqlConnection::Run passes a caller's limit for ordinary queries, those queries would quietly lose the ability to be cancelled. So I am adding a separate `cancellable` parameter with a default of true, and keeping the timeout purely a timeout.

SqlConnection::Run takes the held state once and passes `!held` as cancellable, which keeps today's behaviour for held batches. SqlQuery stores a per-object limit and hands it to Run from both Open and Execute. The header comment has to be corrected for the new split. A test should check that a statement with a limit and not held can still be cancelled through `running` and fails. It should also check that a held batch gets the hold's limit and is never cancelled, and that a zero limit means no bound.